Importing a CSV into a port, address or service list fails without a word when the file cannot be read. Lines the edit dialog would refuse get in anyway. Separately, a maximum number of training events far beyond what the computer's memory can learn from is saved without complaint. Users should be told what went wrong and what would fit.

The file I'm editing is the header that declares the training page's user-facing strings. Right now CSchemaEditDlg::importFile passes every value readListFile returns straight to show. If the read fails, it simply returns. So an unreadable file looks like nothing happened, and a malformed port or address can end up in a list that its own dialog would never accept. My plan is to reuse isListValue, the check a typed value already passes, and not write a second validator. Accepted lines are shown, and the refused ones are named in a warning. Each list kind gets its own short reason, and only the first 20 refused lines are listed with a count of the rest, so the message box stays a readable size. A read failure gets its own warning, and the list stays as it was.

For SaveBaselineSettings, I compare learningMemoryBytes against the total memory and throw ComError with E_INVALIDARG, giving how many events would fit. Zero or below still means every event, which only the run can weigh. So does an unknown total memory of zero, and neither of these is checked. Each new string needs a declaration here and a definition alongside the existing ones. A test should set two billion events and expect the refusal, with the caption as the error source.